Reading and writing Fortran fixed-form fields currently depends on the C library's process locale. If the host program sets a locale that uses a decimal comma, numbers such as "1.5E+02" in a real field read wrongly or lose their fraction, and the E15 output comes out in a form the fields cannot hold. The fields should read and write the same text under every locale, so translations do not change with the environment.

In this file, readFixedReal strips the blanks, builds a mantissa-plus-exponent string and hands it to strtod. readFixedInteger checks the digits itself and then calls strtol. formatE15 formats with snprintf "%.7e", takes the first digit and the seven after the point, and reads the exponent with atoi from offset 10. isDigit goes through std::isdigit. strtod and snprintf both follow LC_NUMERIC, so a decimal-comma locale breaks the real path both ways. isdigit is not locale-dependent, though.

The text helpers are gaining locale-free parseReal, parseInteger and formatScientific, built on from_chars and documented to match the C "%.*e" layout. I want to route through those rather than save and restore the locale around each call here. Switching the locale is process-global and not thread-friendly, and the emitter needs the same fix for its %e records anyway. isDigit becomes a plain '0'..'9' range check, and cctype goes.

Edge cases. parseReal turns overflow into an infinity of its sign, and readFixedReal keeps rejecting that through isfinite. Underflow reads as 0. The call now also returns false on malformed text, where strtod would have given a silent partial value. parseInteger clamps to the range of long, but the length check of at most 10 digits stays in place before it. In formatE15 the exponent is read with readInteger on the substring from 10, which should accept the signed "+XX" or "-XXX" tail. That holds only if formatScientific really matches printf, so the tests compare it against snprintf "%.6e" over awkward values such as 9.9999995, 5e-324 and zero. They also pin down the overflow and underflow readings and the LONG_MAX clamp.